Reading a project from disk can still change its folder. It either completes or discards an interrupted save, or adds the tree file's byte-order mark, unless every caller remembers to pass read-only access. The default is repair, so a plain read is unsafe to use for inspection. A read should never touch the folder. Only the window's open should repair it and mark the tree file.

Today ReadProjectFiles takes a FolderAccess that defaults to repair. It calls SettleInterruptedSave with that access, reads everything, and then rewrites the tree file with its mark when access is repair and the tree came from its own path. Tests and tools that only want to look must remember to pass readOnly. The crash test in this file, for example, relies on a read leaving the snapshot unchanged. The trouble is that a call with no access argument silently repairs. I want to split the two jobs. ReadProjectFiles will always settle read-only and change no file. A separate OpenProjectFiles with an explicit access will do the repairing open. I'd rather split them than just flip the default, because an explicit name at every call site makes the intent visible.

The shared body moves into an internal ReadProjectFilesFrom that takes the sources. The mark is now added only after a whole read, and MarkTreeFile rereads the file's bytes itself. Callers that used readOnly drop the argument, and those that relied on the default switch to OpenProjectFiles with repair. That includes the second open here and the fuzz harness. Tests should pin down that a plain read leaves the folder snapshot identical, and that the repairing open still yields the old or the new project.